The grid file reader has its own copy of the "decode for display, then re-decode in the file's own units to judge problems" sequence. It also has its own copy of the logic that puts "Grid file "<path>": " in front of an error that does not already mention the path. Other record-based file readers probably need exactly the same behaviour. Keeping separate copies invites drift in how errors are worded and how problems are judged. The grid reader should use one shared behaviour, and its results and error text should stay as they are today.

Today `decodeAndCheck` in this file builds a `RecordReader` from the parsed records and decodes the fields converted into the window's unit system. If that succeeds, it builds a second reader over the same parse and decodes again in `result.fileUnits`. The problems come from `gridFileProblems` on that second set of fields. `readGridFile` then quotes the path and adds the "Grid file" prefix only when the error does not already contain the quoted path. None of this is specific to grids except the decode step, the problem judge and the label.

I'm moving the shared skeleton into a core header, `core/CheckedFileRead.h`. It will hold a generic `decodeAndCheck` that takes the parsed records, a decode callback and a check callback. The check callback receives a fresh reader plus the displayed result. It will also hold `nameFileInError(error, label, path)`. Because the generic helper takes the name `decodeAndCheck`, I'm renaming the local wrapper to `decodeChecked` so the two don't collide or resolve ambiguously. I'm not giving each reader a virtual base class. Lambdas keep it lightweight, and the grid code keeps its own `decode` in the anonymous namespace.

The shared helper has to keep the current semantics exactly. The check runs only when the first decode is `ok()`. It uses a fresh reader, not the exhausted one. It assigns `problems` on the returned result. `nameFileInError` must skip the prefix when the quoted path is already present and must do nothing when there is no error. Tests should pin these points: a unit mismatch between the window and the file still reports problems in file units, and an error from a missing file is prefixed exactly once. `readGridFileBytes` stays unprefixed.